The Windows UI layer only handles text correctly when it fits the machine's legacy code page. Our strings are UTF-8, but captions, control names, tooltips, font face names and the accessible name all pass through the narrow Windows calls. Anything outside that code page shows up garbled, and a modal box's input is silently cut off past a fixed length. The native layer should show and return any Unicode text unchanged. The UI test driver must still find controls by name and start the setup, including with non-ASCII names and paths.

Today every call in this file uses the ANSI entry points: CreateWindowExA for our own windows and the tooltip, SetWindowTextA for caption changes, GlobalAddAtomA for the name property, LOGFONTA with lstrcpynA for the face name, and TOOLINFOA with TTM_ADDTOOLA for hints. Each of these hands a std::string's bytes to Windows, which reads them in the active ANSI code page. Our strings are UTF-8, so accented or non-Latin text is misread as soon as it leaves ASCII. SetAccessibleName already builds a wide string, but it converts with CP_ACP, which repeats the same mistake.

Changing a few string calls is not enough. Whether a window gets Unicode messages depends on how its class was registered and how its procedure was set. OwnWindowClass therefore has to register with WNDCLASSEXW and DefWindowProcW. CreateWindowFor installs WindowProcedure, so it needs SetWindowLongPtrW, and DestroyOwnWindow has to restore DefWindowProcW. HandleMessage and WindowProcedure then fall back to DefWindowProcW. If any of these were left on the A side, Windows would thunk WM_SETTEXT and WM_GETTEXT through the code page behind our back. So the class name, kPeerProperty and kNameProperty become wide literals, and className_ along with CreateWindowFor's parameter becomes const wchar_t*. The control peers that pass WC_BUTTONA have to switch to the W class names, and the modal box has to do the same for its class and procedure. I am converting the whole file to W rather than adding a conversion at each call site.

The project already has a conversion header in platform/win32/wide_text.h, so I use WideFromUtf8 and Utf8FromWide instead of calling MultiByteToWideChar inline. That header is also the one place where the code page is decided. User32Function keeps a narrow name because GetProcAddress only accepts narrow names; only its GetModuleHandle call becomes W.

Reading text back also needs a fix. The modal box currently copies the edit's contents into a char[1024] through GetWindowTextA, which both truncates and misreads. I am adding a shared WindowText(HWND) here. It sizes a wstring from GetWindowTextLengthW plus one for the terminator, resizes it to the count GetWindowTextW returns, and converts the result to UTF-8. Finish calls it inside its existing try block, so an allocation failure still counts the box as closed.

There are some edge cases. lpszText in TOOLINFOW points into a local wstring, which has to stay alive across both the delete and the add messages; it does, because both happen in the same function. lstrcpynW still truncates the face name to LF_FACESIZE, now counted in wide characters. The name atom is now added as a wide string and removed through RemovePropW. The test driver reads that global atom from outside the process, so its kNameProperty becomes wide and it should read atom names with the W calls too. That lookup still needs a look. The driver also starts the setup with CreateProcessW, which keeps non-ASCII exe paths and arguments intact. The label peer's own drawing switches to DrawTextW over a single converted caption.

A test should set a caption, hint and control name containing characters outside any single Western code page. It should then check that the window text, as read through WindowText, round-trips exactly, and that the driver finds the control by that name. Another test should type more than 1024 characters, including non-ASCII ones, into a modal box and check that input comes back complete. It is also worth checking that GetWindowLongPtrW on one of our windows reports WindowProcedure, and that IsWindowUnicode is true for it.